When a printed calendar cell holds many day names, the text shrinks until it is too small to read, and text that still does not fit spills past the cell edge. Printed text should never go below 8 points. Whatever still does not fit at that size should be cut off with "…", the way the on-screen cell now behaves. This keeps the printed calendar readable and tidy, because busy days otherwise become tiny or overlapping text.

With auto-sizing on, PrintFitText first scales the font in proportion, by 1.2·h/th when the text is too tall and by w/tw when it is too wide. Neither step has a floor, so one jump can take the font well below kSmallestPrintFont. After that a loop lowers the size one point at a time down to that minimum while the text is still too tall or too wide. If the text is still wider than w at the end, nothing more happens, and the final page.Print(text) prints the whole original string, which runs out of the cell. The minimum is also only 6 points, which is too small to read on paper, so I am raising it to 8.

I will wrap both proportional steps in std::max with kSmallestPrintFont so that no step goes under the floor. After the step-down loop, if tw is still greater than w, I will cut the text. For two lines, I cut each line on its own and set measured to whichever cut line is wider, so that remeasure gives the correct tw. For one line, I keep the cut string in a new text_line and print that instead of text. I still need to check how the two-line path prints first and second. Shrinking further is not an option, because it brings back the unreadable text. Cutting matches what FitCellText now does on screen, and both use the same ElideText helper. That helper binary-searches over UTF-8 character boundaries, so Korean names are never split in the middle of a character. A very narrow width leaves only "…".

A test should print a long list of names into a narrow box and check three things: the font stays at 8 points or more, the printed line ends with "…", and it fits the width. It should also check that short text is printed unchanged.